Each test fixture that needs scratch space builds its own folder under the system temp directory, mostly named from a fixed prefix plus the process id. Tidying is uneven, and one dialog test leaks its folder whenever an earlier step throws. I want every test to get a fresh, uniquely named folder from one shared helper, removed automatically when the test ends.

Right now the file I/O fixture makes its folder in SetUp from the pid and the current test name. It wipes any leftover folder first, creates it, and in TearDown adds owner_all back before remove_all. The commands, hostile-input, preview, help and dialog tests do much the same with pid-only names. The loader test already uses mkdtemp. The CLI and formats support headers each carry a private copy of a mkdtemp-backed class (TempFolder and ScratchFolder) with a fixed prefix. Names built from a fixed prefix and the pid can collide with stale leftovers. The duplicated classes also drift apart. I want to move TempFolder into a shared support header, give it a prefix argument and a path accessor next to Path(), and have fixtures hold it as a member, initialising folder_ from it. That way cleanup rides on the destructor and covers early returns and failed assertions.

One catch: a folder from mkdtemp is probably private to its owner. The root-only file I/O test drops to nobody and writes inside a subfolder, so I need to add others_exec on the test folder for nobody to pass through. The hostile-input fixture already widens its permissions in SetUp. The old file I/O and hostile-input TearDowns restored owner permissions before deleting, so I still need to check that the shared helper's cleanup copes with entries whose permissions a test has narrowed. A test should confirm that each fixture starts with an empty, existing folder and that the write-as-nobody case still reaches its target.